SharpenInPlace splits its chunk range among worker bands with its own inline arithmetic. Other parallel passes should split row ranges by one shared rule, so every pass covers the whole range exactly, with no gaps or overlaps, for any band count. Sharpened output must not change.

Right now each band's loop starts at firstChunk + stretch * band / bands. It stops at the same expression with band + 1, and that end is worked out again in the loop condition on every pass. The rule is correct as written, but it is private to this loop. Any other pass that splits rows the same way has to copy it exactly, or neighbouring bands can drift apart. I want the split in one place. So I'll include core/rowbands.h and take both the start and the end from BandStart over the half-open range firstChunk to firstChunk + stretch. I'll compute the end once, before the loop, as chunkEnd.

The edge cases have to hold. Band 0 must start at firstChunk, and the last band must end exactly at firstChunk + stretch. When stretch is smaller than bands, some bands must come out empty, not wrong. The helper's arithmetic should also avoid the intermediate stretch * band product overflowing int; that still needs a look in its body. Other loops that repeat this formula probably should switch too, and I'll search for them. A test should check that, for many pairs of range length and band count, the bands are contiguous and cover the range exactly, and that they match the old formula for ordinary sizes. It should also check that SharpenInPlace gives the same result whatever the band count.